Two Wi-Fi list tests, one in the network pages and one in the setup wizard, each carry their own copy of the same steps. The steps open the popup list from the keyboard and press Down until a named row is current. The copies can drift apart, and each new test of this kind would copy the steps again. The wanted outcome is one shared way to walk an open list to a row, with a clear failure message when the row is never reached.

Today AListRefreshKeepsTheRowTheUserIsOn does the whole walk inline. It focuses the QOVAPopUpButton with Qt::TabFocusReason and presses Alt+Down to open it. It waits for list->view() to be visible, then presses Down on the view at most 12 times until the current index reads "Corporate", and finally checks the row with ASSERT_EQ. The setup wizard's WiFiPageListRefreshAndConnectedName has the same sequence, aimed at "Meeting Room". I want a single helper in shared test support, declared in an OpenList header and placed in the testsupport namespace. It takes the button and the row text and returns the view, or null if the keys never reach the row. Then each test asserts the result is non-null and names the missing row in the failure text.

Returning a pointer rather than asserting inside the helper matters, because a gtest ASSERT only returns from the function it is in. An assert inside the helper would not stop the calling test. The helper has to keep the same step limit and the same wait for a visible view. The refresh and Return checks that follow still run on the returned view. I also need the new include in both test files and the support source compiled into both test targets, which still needs a look.